When a new record's form takes the toolbar from a list, the buttons still show tips left over from the list, such as "Go to the Last Page". The buttons should show the current target's tips and nothing from the target before it, however that target became current.

Today the private makeCurrent(target) sets current_, asks the target to SetTooltips and redisplays. It never clears what the previous target wrote. A form sets tips only for its own buttons, so a button it leaves alone keeps the list's text. The no-argument MakeCurrent() is a second path with the same problem. It assigns current_ directly for the last target that can take the toolbar and then only redisplays, so it never sets the new target's tips at all. I want both paths to go through makeCurrent. That function clears every button's tip before calling SetTooltips, so "alone" holds in one place. MakeCurrent() picks the taker first and hands it to makeCurrent. When no target can take the toolbar it just redisplays, as it does now.

I update the header comments on MakeCurrent(control), MakeCurrent() and makeCurrent to say the buttons show the current target's tips alone. The test registers a list and a form with an insert request. It makes the list current, then reaches the form both through MakeCurrent(nullptr) and through MakeCurrent(). Each time it checks that button 2004's list tip is gone and that the form's own tip on 2008 is shown.